Today one malformed row in a price-book conversion table (the settings for KB or SK imports) stops the whole import. This happens even when no data line ever falls into that row. The message also counts rows of the table, not lines of the settings file, so the row is hard to find. Instead, every unusable row should be reported before the import starts, naming the settings file, its line, the row's text and the reason, as the dialogs do. An import should fail only when a data line actually lands on a faulty row, and that message should show the data line.

Right now `ConversionRowsOf` walks the table cells, skips empty rows and checks each row in turn. With `numericKeys` set, it first checks that the start and end keys parse as whole numbers. It then checks that the first and last classifications are numbers from 1 to `kHighestClassification`, and that last is not below first. The first failure calls `refuse`, which throws `PriceBookImportError` with "変換テーブル", the row index plus one, and the fault. So one typo anywhere in the table aborts the import before a single data line is read. The number it gives is a position in the table, not a line in the settings file, which has an options line above the rows.

I want validation to describe a row rather than reject it. Each `ConversionRow` will carry its 1-based position in the table and a fault string that is empty when the row is fine. The checks move into a `faultOf` helper that keeps the old order and the old wording: a non-numeric key first, then "start Hme error", "end Hme error", and finally "start Hme > end Hme error". `classificationOf` returns an optional instead of throwing, and `first`/`last` are only filled in when both parse. A row faulted on a key or a classification therefore keeps zeros, and any matching code must never treat such a row as usable. Keeping the faults in the rows is better than collecting them in a side list: the importer already walks these rows to match data, so it can refuse at the moment a line hits a bad row.

For reporting up front, `ConversionTableFaults` formats each fault with the settings file name and the file line. The file line is the table position shifted by the one options line, so I name the first row's file line as `kFirstRowLine` instead of leaving a bare +1. It adds the row's original cells joined as comma text and the fault in full-width parentheses. Because the position is taken from the loop index before empty rows are skipped, `cells[tableRow - 1]` still points at the right row when blank rows sit in between. For the import-time failure, `RefuseFaultyRow` throws the same error type, names the table row and the fault, and appends the data line decoded from CP932. The user sees which data needed the broken row.

Elsewhere, the header's `ConversionRow` needs the two new members, and the KB and SK matching code has to call `RefuseFaultyRow` when a line lands on a row whose fault is non-empty. That still needs a look to confirm that no path uses `first`/`last` from a faulty row. The headless tool should print the faults to stderr before each import. It should pass `true` for numeric keys for KB and `false` for SK, which matches how the flag is used there.

One edge case: SK tables never get the key check, so their faults can only come from the classifications. A row whose classification cells are blank now produces a fault instead of an exception. And a table that is entirely faulty still lets an import run until the first matching line.

Tests should pin down several things. A table with one bad row yields every other row intact plus one row carrying the expected fault text. Faults appear in check order when a row has several problems. The reported line number is the table position plus one, even with blank rows in between. The numeric-key check applies only when requested. Finally, `RefuseFaultyRow`'s message holds the table row, the fault and the decoded data line.